The cap on how much a guessed size may reserve up front lives only inside the envelope code. Other code that sizes buffers from the same estimate probably needs the same limit. The limit should be defined once and shared, so the places that use it cannot drift apart.

Right now Envelope holds its own kMaxGuess, set to 16 MiB. When internal::EstimatedEnd reports that its size is a guess, the reservation is clamped to that value. An exact size is reserved whole. The estimate and its guessed flag come from the internal namespace, so the policy on how far to trust a guess belongs beside them. A second private copy elsewhere could silently differ from this one.

I am removing the constant from Envelope and reading internal::kMaxGuess instead. The reserve logic stays the same: min(size, cap) when the size is guessed, the full size otherwise. The internal constant has to be declared in the header that EstimatedEnd comes from, probably with the same 16 MiB value. Any other users of a guess cap need a look so they use it too. kMaxUnusedBeyondSize stays local, because it is about trimming a finished message, not about guessing. A test should check that a guessed huge size reserves no more than internal::kMaxGuess, and that an exact size above the cap is still reserved whole.